Controls have no font today. A label, panel, group box or hint window draws its text with whatever font the canvas happens to carry, so text can't be given a size, style or colour, and a form can't set one font for all its children. Every control needs its own font. By default it should follow its parent's font, and a child that is given a font of its own should stop following. Painting should use the control's font and colour. The font should also be available through Canvas() outside a paint cycle, because text measurement such as label auto-sizing depends on it.

Today TControl carries a colour with a ParentColor mechanism. A colour change sends CM_COLORCHANGED, TWinControl forwards CM_PARENTCOLORCHANGED to its children, and InsertControl calls ParentColorChanged so a newly parented control picks up the parent's colour. Nothing like this exists for fonts. The paint paths hand Paint() a canvas without setting its font or brush, and the idle canvas returned by TCustomControl::Canvas() and TGraphicControl::Canvas() is a bare buffer. So text drawn or measured through them never reflects anything the control wants. That blocks labels that auto-size to their caption, form-wide fonts, and a hint window drawn in clInfoText.

I'll copy the colour design because it already works here. TControl will own a TFont through a unique_ptr, so the object stays put and callers can edit it in place with Font().SetHeight(...). It also gets a parentFont_ flag, which defaults to true, and a SetParentFont setter. A change is noticed through the font's OnChange, which runs Perform(CM_FONTCHANGED). In TWinControl::WndProc, CM_FONTCHANGED first runs the base handling, then calls StateChanged on the handle if one exists, then sends CM_PARENTFONTCHANGED to each child. ParentFontChanged assigns the parent's font when parentFont_ is set and a parent exists. InsertControl calls it next to ParentColorChanged. SetParentFont(true) re-syncs at once.

The subtle part is how a child stops following. Delphi clears ParentFont whenever the font is changed directly. I want that too, but the copy from the parent also goes through Assign and fires the same OnChange. A guard flag, fontFromParent_, is set around that Assign, and OnChange clears parentFont_ only when the guard is off. Without the guard, the first inherited font would detach the child straight away. A child with ParentFont false keeps its font and stops passing parent changes on. Its own children still follow it, because its own OnChange still sends CM_FONTCHANGED downward. Font changes made before the control has a parent clear parentFont_ the same way, which is probably right, since the control was given its own font.

For painting, a single const PrepareCanvas helper assigns the font and sets a solid brush in the control's colour. It runs in PaintWindowTo before EraseBackground, in TCustomControl::PaintWindow before Paint(), and on the offscreen image in both TGraphicControl::PaintOn and PaintTo. This does reset the brush that EraseBackground and the blit leave behind, but Paint() code expects a known starting state. The idle Canvas() getters get only the font and not the brush, because they serve measurement, for example AutoSize calling TextExtent outside a paint. Touching the brush there adds nothing.

Other code needs adjusting too. The header needs the accessors and fields. THintWindow can then set Font().SetColor(clInfoText) and measure with its own font. I should check that TFont::Assign fires OnChange exactly once. I also need to confirm that TFont's OnChange takes a TObject*. The font has to be built in the constructor's initializer list before the lambda is assigned to its OnChange.

The tests should pin down four things. Children with ParentFont follow a form's height and colour changes after the handle exists. A child whose own style was set does not follow, and ParentFont() reports false for it. A newly parented label takes the parent's font. Label AutoSize matches TextExtent for that font, with the hot-key ampersand stripped. The drawn ink should show the font's colour on the control's background colour, in the position the alignment gives.